In a network match (--host or --join) with --cpu local, this side's computer always plays at the profile's default level, which is 4. Passing --difficulty is rejected with an error saying it only works in a local match against the computer. Players who let the computer play their side online should be able to set its level, the same way they can in a local match. The setting is one level for this side's computer. --difficulty without --cpu local, or with more than one level, should still get a clear error.

Today ParseProgramOptions turns down any --difficulty levels once options.network is set. It fills error with the message that points at --versus P1,P2 --cpu 2|both and returns. Nothing carries a level to the network side. StartComputerAtKeys is called with only computerSeed, so the computer at this side's keys plays at the profile difficulty. The cause is simply that there is no place to put the level. NetworkOptions and NetMatchOptions have no field for it.

I am giving each of those two structs a computerLevel that defaults to kProfileDifficulty. PlayOne copies it across, and RunNetworkRounds passes it to StartComputerAtKeys. In the parser, the network case accepts levels only when cpuLocal is set and exactly one level is given. I could have reused the local match's per-player level list, but a network side controls only its own player. A comma pair like "7,2" would mean nothing there, so that case and --difficulty without --cpu local both get one error: "--difficulty in a network match takes one level, for --cpu local". The range check on the value probably stays in the shared level parsing. I still need to confirm it runs before the network branch. The --cpu local help text should mention --difficulty N and the default of 4.

For the tests, the old difficulty case with --host --cpu local --difficulty 3 now expects no error. The network test should check that --join h --delay=0 --cpu=local --difficulty 7 gives an empty error and computerLevel 7, and that the input delay and computerPlaysLocal are still set. It should also check that the new message comes back for --host --difficulty 7 and for --host --cpu local --difficulty 7,2.